Some scene tests depend on wall-clock delays. Stubbed server answers are set to arrive 100 or 200 ms later, and the test hopes that its checks in the meantime run before the answer lands. On a slow or loaded machine the answer can arrive early. The loading-state checks, or the check that happens after the screen is torn down, then fail at random. The ordering should come from the test itself and not from timing.

Right now `showsTheOfferedDaysAndSlots` stubs the time-slots GET with `.after(100)`. It then asserts that the activity indicator is up and the schedule button is disabled. Nothing guarantees that those checks run inside the 100 ms. The schedule test works the same way. It stubs the POST with `.after(200)`, tears down the root view controller, waits for `m_screen` to go away, and then expects the kept interactor to get the answer. If the answer beats the teardown, the test no longer covers the case it names. Longer delays would only make the race rarer and the suite slower.

The stub server already supports `heldBack()`, which parks the answer until the test calls `release()`, and other suites are moving to it. I'll use that here. In the slots test I first wait for the request with `waitForRequests(1)`, so the release has something to let go, and then check that `release()` returns 1. In the schedule test I release only after `m_screen` is gone, and assert that exactly one answer was freed. Both tests should pin the order: the loading state while the answer is held, and delivery to the interactor only after teardown.